Several declarations and expressions in the UGF reader code are wrapped differently from what the project's formatter produces. Examples are a declaration that fits on one line but is split over two, a one-line function body spread over three lines, and a lambda call that runs past the line limit. The formatter should leave the code unchanged, so reformatting later does not add noise to real changes. Behaviour must stay the same.

The header declares ReadAnyFigureLine across two lines even though it fits within the column limit. Its definition in the figure-line source is split the same way. The file also lacks a blank line between the inline ReadFigureLine and the next declaration, ReadReviewNodeLine. The comment above ReadUgf breaks early after "False", leaving ragged lines. In the other sources, the lower_bound call in AddLabel and the find_if call in MergeIntoRoot are wrapped differently from formatter output, and the find_if lambda line is longer than the other code lines. The trivial Ignore handler also spans three lines where one would do. These are probably just hand edits that never went through the formatter.

I'll make each spot match what the formatter emits rather than pick my own style. I'll refill the ReadUgf comment with its wording unchanged. Nothing semantic changes: signatures, the kMaxRecords check and the label insertion logic stay identical, so no new test is needed. The existing tests only need to keep passing, and running the formatter afterwards should produce no further edits in these files.